Loading a table image stored in a container's blob field copies the whole document into memory first, then into the staging table, so a large document is held more than once. Reading a blob should feed its bytes block by block to a consumer, so the document passes through memory once.

Today TBlobBuffer::Read walks the block chain from the first block, checks each block and gathers the contents into the buffer. The document reader then takes that image out of the blob field and hands it to LoadTableImage as one span. A big image therefore sits whole in memory before the staging table is filled. I want a Send on TBlobBuffer that runs the same chain walk with the same checks and errors. It first reports the blob's length through `begin`. Then it passes each block's share to `put` with that share's offset in the blob, and it leaves the buffer empty. I would rather not write a second copy of the walk next to Read, because the two could drift apart in their checks. So Read and Send should both go through one private template, Walk, that takes a begin callable and a per-block take callable, where take also learns the block's full share.

The callbacks are std::function, so this header needs `<functional>`. The cursor's blob set has to gain a SendBlob under a table read lock, and the reader can then load straight from the field. A test should cover an empty blob, which is still an empty table. It should check that the offsets and counts add up to the length for a chain of several blocks. It should show that Send raises the same errors as Read on a broken chain. It should also confirm the buffer stays empty after Send.